Several tests watch signals from the matrix SDK worker, such as connect results, connect errors, check-screen results, search results and disconnect status, by putting a plain QSignalSpy on worker(). The worker does its work on the service thread, so these spies are filled on one thread while the test thread polls and reads them. That is a cross-thread data race and can make the tests flaky. These tests need a way to watch worker signals that is reliable to read from the test thread.

Today each of these tests builds a QSignalSpy on &worker() with a member-pointer signal, and in one place with the old SIGNAL string for signalDisconnectStatus. It then calls something like connectMatrix, checkScreen, searchMatrix or connectTvWall and waits with QTRY_COMPARE on count() or size() before reading first(). As far as I know, QSignalSpy connects directly, so its list grows on whichever thread emits. For this worker that is the service thread, while the test thread reads the same list with no synchronisation. Usually it works, but it is a data race, and a test can read a half-updated list or a stale count.

Rather than have every test connect with its own lock or queued lambda, I'll add one small helper, ServiceSpy, in servicespy.h. It is bound to worker() implicitly, so callers pass only the signal. It takes either a member pointer or a SIGNAL string, because the disconnect-status case uses the string form. It probably records on the test thread through a queued delivery, or else guards its list. Either way it must keep the QSignalSpy reading API these tests use (count, size, first, at), so the assertions stay as they are.

Every QSignalSpy on worker() across the test files has to switch over, and each file needs the include. One thing to watch is ordering: if recording is queued to the test thread, a result may show up only after the test thread's event loop runs. QTRY_COMPARE spins the loop, so that is fine. Plain QCOMPARE reads taken straight after a runOnServiceThread marker still need a look to make sure they wait, or the helper itself should make those reads complete.